The download benchmark measures something other than the program. Both the parallel-download measurement and the session timing test wait by calling processEvents() in a loop with a 50 ms timeout and WaitForMoreEvents. That call does not actually block, so the waiting loop spins and takes a CPU core away from the transfers it is trying to time. The reported wall times and lateness figures are therefore skewed. The benchmark should wait the way the real program does, idle until the work completes, so that its numbers reflect real download behaviour.

Right now downloadAll starts one coroutine per SessionFile. Each coroutine's onDownloadingFinish decrements a shared counter, open. The function then sits in a while loop calling QCoreApplication::processEvents with AllEvents | WaitForMoreEvents and a 50 ms maximum time until open reaches zero. The session check in main works the same way. It records DownloadStatusEventBusRep replies in replies and finished, and loops on processEvents until finished.size() reaches 10.

The trouble is in the timed overload of processEvents. With a time argument, Qt drops the WaitForMoreEvents flag, so each call returns as soon as the queue is empty and the loop goes straight back in. That is a busy loop. On a machine with few cores it competes with the network and file work being measured. It also probably distorts the timer lateness the session test collects. A real QEventLoop sleeps in the dispatcher until something arrives, which is also how the application itself waits.

I'll create a QEventLoop in each place and have the completion signal call quit(). In downloadAll, the finish callback quits the loop when --open hits zero. In main, count quits the loop once finished.size() equals 10. The alternative is the untimed processEvents(WaitForMoreEvents) in the same while loop. That does block, but it is a blocking call the program itself never makes, and exec() plus quit() says plainly what is being waited for.

The edge case is completion that happens before exec() starts. If every download finishes synchronously, or fails early, quit() runs on a loop that is not yet running. It has no lasting effect there, and exec() would then hang. So I guard exec() with the same condition the while loop used: exec only if open > 0, or if finished.size() < 10. A second case is a download that throws. Its coroutine catches the exception and counts it in failed. Whether onDownloadingFinish still fires in that case needs a look in DownloadFileHelper, because the old loop would have spun forever under the same condition anyway. I also need the QEventLoop include. The test to pin this down is that both benchmarks still terminate, including when everything completes immediately, and that a process idling in the wait shows near-zero CPU.